Translators currently can only edit messages inside the editor's own screens; there is no way to move the loaded message texts out to a standard translation file (PO), work on them with ordinary translation tools, and bring the result back. The File menu should offer both exporting to a PO file and applying a PO file. It should report any problems found when applying. These commands only make sense once a file has been loaded.

Today BuildFileMenu fills mnuFile with the load group, Direct Copy, direct translation, a separator and Exit. Nothing in it hands the loaded text to outside tools. I am adding two plain actions, mnuPoExport and mnuPoImport, built with MakeAction and wired to mnuPoExport_Click and mnuPoImport_Click. I place them right after the load group, since they act on what was just loaded and belong ahead of the copy tools. Both start disabled. cmdLoad_Click already switches on mnuShortcut after a successful load, and that is where I'll enable the two new items too. Then neither can run against empty tables. I keep them as standalone items rather than a MenuGroup like mnuLoad because there is no index to choose between.

The handlers live in their own source file. So do the forms::frmPoResult window and the ShowPoResult and ApplyTranslation helpers. The class header needs the two members and a forward declaration of po::ImportPlan. The constructor must build PoResultForm with the platform. Export relies on a save dialog, and a platform test should pin the save mode, title, filter, starting folder and default name. It should also check that a not-yet-existing path comes back. The result window test should cover the read-only text, the copy-to-clipboard button and the close button.